Packing a table that has index files open, or a production .mdx linked in its header, is refused outright today because the index entries would point at the old record numbers. Packing should instead work when the open index files can rebuild their keys afterward, so indexed tables can be packed.

Right now RebuildTableFile throws STRING_PACK_INDEX_FILES whenever index_files_ is non-empty or mdx_file_name_ is set. The refusal is sound, since a pack renumbers records. But it makes pack useless for any indexed table. The interface that record operations already use, TDbfIndexKeys, is the right place to ask each index file whether it can rebuild itself. So I give it RekeyFileName, which returns an empty string by default to mean "cannot", and RekeyAll. TIndexFile overrides both: it returns its name only when active and usable. The pack then refuses if any index declines. It also refuses if the header links a production index that is not among the open ones, because that file would silently go stale.

The fresh header has to keep byte 28, the mdx flag, so the table stays linked. CloseAll must not drop the indexes, so I move them out of index_files_ before the reopen and put them back with a scope guard. Then I rekey each one after the swap succeeds. RemoveIndexFile and SetProductionIndexFileName are probably needed by the component that is gaining index support. Tests should pin down three things: a pack with an open .mdx rebuilds correct keys, a pack with the production index closed is refused, and a failed swap keeps the old index files attached.